Calling Ka_AudTone_Start with a null tone parameter pointer is not covered as a rejected input. It should return -1 like the other invalid parameter sets and leave the DTMF control writes untouched, so that callers get a clean error rather than undefined behaviour.

The ToneStartAndStopWriteLowHighDurationGain test already checks that Ka_AudTone_Start returns -1 for out-of-range parameter sets: a low frequency of 99, a high frequency of 99, and a third set whose last two fields are 1001 and 7. It then checks that the "DTMF_Generate Rx Low High Duration Gain" control received only the three expected writes. A null parameter pointer is not exercised. If the start routine dereferences its argument before checking it, a caller passing null would crash instead of getting an error. The library code needs a look to confirm it guards against null before it reads any field.

I am adding one assertion, right after the invalid-parameter loop, that Ka_AudTone_Start(0, nullptr) returns -1. Because it sits before the writes_to check, the same expectation also pins that the rejected call writes nothing to the control, so the recorded list stays at its three entries.